Numbers in script arguments are read with 32-bit wraparound, so a value written past the signed 32-bit range silently turns into some other number. The script checker needs a way to tell when a number as written lies outside that range, so it can point this out to the script author. Reading itself must keep its current wrapping behaviour.

ParseInt skips blanks and takes an optional sign. It accumulates digits into a DWORD, so overflow wraps. A minus sign negates the result, which is then returned as a LONG. The wrap is by design, so the value read must not change. What is missing is any signal that it happened. I'll add a checked variant that reports whether the written number left the range. ParseInt then calls it with a null flag pointer, which keeps one body for both. Next to the DWORD, I keep a ULONGLONG holding the number as written. It only grows while it is at most 0xFFFFFFFF, so it can't overflow and still ends up past any 32-bit limit.

The bound depends on the sign. A negative number may reach 0x80000000, because "-2147483648" doesn't wrap. Anything else may reach 0x7FFFFFFF. A null text or no digits gives 0 and no wrap. Tests should pin 2147483647 as unwrapped, 2147483648 as wrapped, -2147483648 as unwrapped, and -2147483649 as wrapped. They should also check that very long digit strings are flagged and that the value read stays as it is today. The checker-side use probably still needs wiring.